The window list is kept in several parallel places: the slot enum's order, an arrangement chain pairing slots with saved-position indexes, and a load order pairing slots with visibility flags. The loops here depend on that order implicitly. The idle fade, for example, treats every slot numbered below the main bar as a module. Adding or reordering a window means updating each copy and hoping they agree. I want one authoritative description of the windows that every loop reads, so these behaviours can't drift apart. The awake/idle bookkeeping, now loose fields on the app, should also be kept together.

Right now ApplyAlwaysOnTop and WakeModules walk integer indices from 0 up to WindowSlot::Count, casting each to a slot, so both cover the modules and the main bar. idleStep's fade loop stops at WindowSlot::Main, which quietly assumes every slot numbered below the main bar is a module. The idle state is two loose members, app.idleCountdown and app.fadePending, and WakeModules resets the countdown by writing 10 directly. Elsewhere, ModuleChain carries slot-to-position pairs and kModuleLoadOrder carries slot-to-visibility pairs, each restating the same list.

I'll have every loop iterate one shared window table whose rows hold the slot and its related indexes. I could keep the enum-index loops and just retire the other arrays, but the enum still doesn't record which rows are modules. Then "below Main" would stay an ordering trick. So I'll let the row say whether it is a module and filter the fade on that. The table has to contain a Main row in the same place as before: the always-on-top and wake loops must still reach the main bar, and the arrangement code stacks in table order. The main bar is still forced to 0 translucency on a fade, and while VISIBLE is 0. The idle fields move into a small struct with a wake helper that sets the countdown to 10, as before.

Anything else touching idleCountdown or fadePending probably needs moving to the grouped state; I'll search for them. Tests should check the following. After WakeModules the countdown is 10. Only module windows get TLUCENTZOff on a fade, while the main bar gets 0 and fadePending clears. Always-on-top still reaches every loaded window, including the main bar.